The calculator loses accuracy in chained calculations. Each step takes its operand from the hidden exact text, and that text does not always hold the value's digits. After 10^x, ln, cos in degree mode or cot in radian mode it keeps only twelve significant digits. Any result written with eighteen fixed decimals keeps few or no digits once it is small: a product such as h·f keeps one. A typed number below the normal long double range is read as 0. The exact text should give back the same long double at any size, so later steps work on the true value.

Today `ShowValue` hands off to `ShowResult(r, exactPrecision)`. That fills `Lbl_Exakt` through `ValueText` with `ExactDecimals`, which is 18 fixed decimals, at the precision `Compute` reports back. `Compute` drops that precision to `DisplayPrecision` (12) for `TenPower`, `Ln`, `Cos` outside RAD mode and `Cot` in RAD mode. `ValueText` switches to exponent form only when the fixed text would read as zero. A value just above that point, around 1E-17 or a physics product like h·f, therefore keeps one or two digits, and a value below 1E-18 keeps none in fixed form. `Pi` writes its exact text with `FixedText` directly. Since every later operation parses `Lbl_Exakt`, these truncations carry into the following steps.

I want one rule for the exact text: the shortest text that reads back to the identical long double. A new `ExactValueText` first tries the fixed text with 18 decimals and keeps it if `ToValue` returns exactly `x`. Otherwise it tries `ScientificText` at 18, 19 and 20 digits. As a last resort it uses 21, the count that gives every long double back. I choose this over always writing 21-digit exponent form because ordinary values keep their familiar fixed text. I also choose it over raising `ExactDecimals`, which would still fail for very small and very large values. Once this is in place the `int& exactPrecision` out-parameter has no job. `Compute` returns just the value, `Function` calls `ShowValue`, `ShowResult` goes away, and `Pi` uses the same path. The reduced precision was probably there to hide tail digits. The near-zero cases are already covered by `ZeroBelow` and `LastShownDigit`, but I will check that 10^x, ln and the angle functions don't now expose noise that matters on the display. The display itself still goes through `ValueText` at 12/10.

The round trip only works if `ScientificText` accepts more than 18 digits. Its clamp has to rise to 21, with the header comment changed to match. The header also changes for the new private method and the narrower `Compute`, and the `ExactText` comment needs rewording.

Subnormal values break the round trip in the reader. When `std::from_chars` reports `result_out_of_range` and the magnitude is negative, `ToValue` sets the value to 0. The exact text of a subnormal would then never match, and the next step would see zero. I will read such text with `strtold_l`, which returns the subnormal or 0 as the C library does. The normalized string `s` uses ".", so I pass a C numeric locale made once with `newlocale`, not the process locale, which may use a comma. The too-large case still returns false because the magnitude check stays.

Some edge cases still need a look. Non-finite values get `SpecialText` from `ScientificText` and presumably fail `ToValue`, so they fall through to the final return. That is harmless, but `Checked` probably stops them before `ShowValue` anyway. Negative values and the comma separator mode must round-trip too, since `ToValue` strips the separator. The `ValueText` comment should now say that small results show their exponent rather than 0.

Tests should pin down several things. `ExactText` must parse back to the same long double for π, for 10^x, ln and cos in degrees, for h·f and values near 1E-18, and for a typed subnormal entered with the exponent key. Random chains of operators and function keys should match a 50-digit reference on the displayed text wherever the reference is not too close to a rounding boundary to decide.